The day's journal should record each issued ticket together with where its printout went: printed, saved as a PDF (with the file path), shown in preview, or failed and why. Today the ticket printer keeps no record of how its last printout went. Only the status line hears about it, so the journal cannot say where a ticket ended up.

Today FisYazici::yazdir calls printReport, takes only its message() text, and hands that to bildir_ for the message line. Nothing keeps the outcome after that. The ticket-issuing code writes its journal line right after FisYazdir, so it needs a way to ask the printer how the printout went. I'll keep a QString member on FisYazici, already worded for the journal, and expose it through a const accessor sonCikti(). Returning a bool or the raw PrintResult would push the wording into every caller, and some paths never reach printReport at all.

Several edge cases need handling. bas sets the value to "yazdırılamadı: fiş hazırlanamadı" first, so a ticket that never reaches yazdir still says something. yazdir then sets "önizleme" or "yazdırıldı" before the cikis_ shortcut. After printReport, a SavedAsPdf outcome becomes "PDF: " plus the native path, and anything other than Printed takes the error text. The issuing test should check that the journal line contains "PDF: " followed by a path under Fisler ending in .pdf.